Editing a part that thousands of found relations hold adds one found-data record per relation, and each record is copied as it goes into the array. That copying costs about as much as everything else the records take. Records should be taken over without copying, so large edits stay fast.

Today ConfigureFoundDataArray::Add takes a const reference and push_backs a copy into m_records. The records carry a cluster with face sides, so each copy is not cheap. When an edit touches a part held by thousands of relations, each record is built once by the caller and then copied again. I'll add an rvalue overload of Add that moves the record in. The const overload becomes a thin wrapper that copies once and forwards, so the logic lives in one place. I'm not adding a separate move path next to the existing body, which would leave two copies of the pattern-dedup and shell-face mapping.

The move has an ordering hazard. The face-pattern check reads taken.GetObject() before the move, and everything after it must read the stored record. So I take a reference to m_records.back() after the push_back and read GetKind, IsRelaxed and GetCluster through that, never through the moved-from object. A duplicate pattern still returns -1 and stores nothing. I'll add ReserveMore so callers can size the vector up front and adding records moves none of those already in. The HeldComb test with more than 1000 held relations at three scales exercises this path.